Choosing "NONE" as the keying port in the setup panel has no effect on a port that is already open. Confirming with OK saves the file, but the previously opened serial port stays open and can still key the transmitter. Picking NONE should release the keying line and close that port, so that nothing keys afterwards. The OK result should tell the caller to apply whatever port the settings now name, whether that means opening a port or closing one.

At present `confirm_setup` returns a `SetupConfirmation` whose `open_port` flag tells the caller to (re)open the keying port named in the settings. For "NONE" the flag is false; the test that replaces the file with "G4ABC NONE ON" expects exactly that. So the window never gets to act on a NONE choice, and a port opened earlier stays open. The station's `open_ptt_port` is going to release and close the line when the name is "NONE", so the confirmation has to ask for it in that case as well.

A flag that is false for NONE means the wrong thing here. I am renaming it to `apply_port`: it is set whenever the file is saved, and it means "apply the port in the settings", either open it or release and close it. I could have added a second flag for closing, but that would leave the caller choosing between two actions it doesn't need to choose between, because the station already branches on the name. The header comment has to describe both outcomes. Every caller that read `open_port` needs to move to the new name, and that still needs checking across the project.

In this test file, the empty-field case that saves "NOCALL COM1 NONE" now expects `apply_port` true. The NONE replacement case is renamed and now expects true too, with a comment saying NONE releases and closes the port. The unwritable-target case still expects false, because when nothing is saved nothing else may happen. The station tests separately pin down that NONE closes the port and that nothing keys afterwards.